The EQ plot in the mix view draws every copy's curve as if it ran at 48 kHz, and it draws past half the copy's actual sample rate, where nothing is played. Each copy should be drawn at its own prepared rate, or at 48 kHz until it has been prepared. Node dragging should also feel right: a node should move with the hand from where it was grabbed, and a slight press-wobble should change nothing. Small mouse-wheel steps on the width should add up instead of being lost, and a width changed elsewhere should start a fresh gesture.

Right now `eqCurve` builds its `ql::EqDesign` at a fixed `kCurveRate` of 48000 and evaluates 221 points from 20 Hz to 20 kHz on that basis. A copy running at 96 kHz or 44.1 kHz therefore shows a curve that differs from what its filters actually do, most visibly near the top of the range. At 32 kHz the curve also continues well past 16 kHz. The edited track's fill is closed at `geo.left + geo.width`, so it assumes the curve always reaches the right edge.

My plan is to pass the rate into `eqCurve` and add a `curveRateOf (slot)` that reads the slot's `sampleRate`. It falls back to 48 kHz when that rate is zero or the slot index is out of range. I prefer asking per slot at paint time over storing a rate in the view, because a copy can be re-prepared at a new rate. A new copy that takes over an emptied slot also has to read as unprepared. The test depends on the slot's rate being cleared when a copy goes away, and I still need to check that this actually happens. Inside the loop, I stop at the first point above Nyquist. The fill then has to close from the curve's current end, not from the plot's right edge. Otherwise a 32 kHz curve gets a sloping wedge out to 20 kHz.

For dragging, `plotMouseDown` currently only picks `dragNode` and the band. The drag handling probably maps the pointer position straight onto the node. That makes the node jump by the grab offset, which can be up to `kNodeRadius`, and even a one-pixel twitch sends a request. I want the node to follow the pointer's movement relative to the press, with nothing sent until the pointer passes a small threshold. The new `hzAt` and `dbAt` helpers on `PlotGeometry` turn positions into frequency and gain. Frequency is pinned at 20 Hz to the left of the plot and 20 kHz to the right. Gain is limited to ±`kMaxDragGainDb`, and with no curve band every gain lies on the centre line. A purely vertical move must leave the frequency exactly as it was, and a purely horizontal move must leave the gain untouched. Dragging a cut band should switch it on, and its gain is not touched. Requests go through a small `requestEqOf`, which clamps the value and refuses when the copy no longer holds its slot.

For the wheel, the width is probably snapped on every event today, so tiny deltas round back to the same value. I plan to keep an unsnapped running value for the gesture and snap only what is requested. If the stored width no longer matches what I last sent, someone else changed it, and the gesture restarts from the new value. The test's expected values imply a factor of exp(0.8 × delta) per event. That gives 0.30 → 0.67 after fifty 0.02 steps, 2.0 → 2.17 after one 0.1 step, and 8 → 7.38 stepping back from the top. So the running value must be clamped to 8, not left drifting past it.

On the test side, the existing curve test needs the rate argument. A table-driven drag test covers grabs off centre, moves of 1 px versus real moves, a move out to the side and back above the press, and a wobble on the low cut. No-change cases check that every `eqRequestFlags` entry stays zero and that the EQ is identical. Frequency is compared against `clampParam (hzAt (...))` within 0.11, and gain against `dbAt` within 0.051.

A further test walks one slot through `prepareToPlay` at 96 kHz and 44.1 kHz, then replaces the copy and expects 48 kHz again. The last test checks where the curve ends. At 48 kHz it should end at the 20 kHz position. At 32 kHz it should end at or below 16 kHz but above 15.5 kHz, which the 221-point spacing allows.